Several sources do not match the project's formatting style. Some lines run past the column limit, some short case labels sit on separate lines, and one file has a stray blank line. The code should be reformatted to the agreed style so that formatter checks pass and diffs stay clean, with no change in behaviour.

In the ZoomControl constructor, the initializer for mActualSize puts the whole newAction call on one line. With its label, the "actZoomReset" name, the Ctrl+0 key sequence and window, that line is longer than the column limit the formatter enforces. The other actions fit, because mZoomIn already wraps and mZoomOut is short. The fix is to break after the opening parenthesis of mActualSize and indent the call on the next line. That is the same layout the formatter produces, so a later formatting run leaves it alone. It should not be done as a hand-tuned alignment.

This is purely cosmetic, and the same sweep covers the other files. It joins switch cases onto one line with their return or break, collapses short constructor initializers, rewraps long argument chains, and removes a doubled blank line. Nothing semantic should change, so there is no behaviour test to add. A build plus a formatter check in dry-run mode that reports no differences is enough.